The after-flip hook cannot live in the shared core `State`. That object must be constant-initialised, and a `std::function` cannot be, so the hook sits in a separate static that has to be reset by hand. It is also destroyed at exit, unlike `State`. `State` should be able to hold members like this while staying reachable from static initialisers and at exit, and `S()` should stay cheap.

Today `State` lives inside a `constinit` union, `StateStorage`, whose destructor does nothing. That gives two things: the object exists before any static initialiser runs, and it is never torn down. `S()` is just its address. The catch is that every member must be constant-initialisable. So the after-flip hook lives in a function-local static `std::function` behind `AfterFlip()`, and `InstallBackends` has to null it separately after resetting `State`. That static is also destroyed at exit, so `Flip` running late could touch a dead object.

I'll replace the union with a `constinit std::atomic<State*>`. `S()` does an acquire load and falls back to `MakeState()`. That function creates the object on the heap through a function-local static, never deletes it, and publishes the pointer with a release store. The local static makes racing first uses agree on one object, and repeated stores of the same pointer are harmless. Putting a plain function-local static behind its own function would cost a call every time, so I'm marking `S()` always_inline so it reduces to a load and a test.

With the hook as a `State` member, `core::S() = core::State{}` clears it, and the manual reset goes. Tests should pin down three things: the hook receives the flip index, `InstallBackends` drops it, and drawing works from a static initialiser.